Loading a property-list file costs more than it should, and large documents feel it most. The reader sizes a string to the file's length, which fills that whole memory once before any byte is read. When the file grows during the read, the surplus passes through a separate block and is appended. The document then keeps that string as the text its tree points into. I want a file read once straight into the memory the document keeps. The reported "changed while read" result and the read errors should stay as they are.

Today `ReadWholeFile` does `out.resize(st_size)` on a `std::string`, which value-initialises every byte. It reads into that space, and once it is full it falls back to a 64 KiB stack `block` whose bytes get appended. `plist::LoadText` and `PlistStore::Adopt` take and keep a `std::string`, so the whole path is tied to a type that cannot hand out uninitialised room. The plan is to read into a `TextBuffer` that has separate `Reserve`, `Resize`, `capacity` and `data`. I then pass that buffer through `LoadText` into the store, which exposes `text()` as a `string_view`. The `std::string` overload stays for other callers as a thin wrapper that copies out. Those callers probably still need a look to see whether any can move over.

The loop reads directly into spare capacity. I reserve `expected + 1`, where `expected` is `st_size` clamped at zero. If the file has not grown, the final read returns 0 without the buffer ever filling, so the common case never reallocates. A file reporting size 0 but holding data starts with room for one byte and doubles. When `got == capacity()`, I first `Resize(got)` so the bytes already read count as contents that the next `Reserve` must keep, then double. The buffer is reset to size zero at the start, so a failed open or `fstat` leaves it empty rather than stale. `changed` now compares `got` against the clamped `expected`.

In `plist`, `LoadFile` passes `text.view()` to the binary check and to `LoadBinary`. `LoadFromText` builds a buffer with `memcpy`, guarded for empty input. `LoadBinary` goes through `LoadFromText` for its converted XML. Tests should pin down four cases: an empty file, a file whose size hits the reserved boundary exactly, a size-0 file that actually has content (which must read whole and report changed), and an error path that leaves the output empty.